When the date-sorted overview is open and I delete its last person record, the window should close, even if other-event tasks ("jine") are still stored. Without that, an empty list lingers and the open-overview state stays set, although nothing is left to show.

The date list mixes person records (birthdays and name days from the numbered sections) with task entries from the "jine" sections. The behaviour I want to pin down is that deleting the last person record with Button2Click closes the window and resets otevrenyprehled to 0, even when a task like the dentist entry is still stored. My guess is that the current close check counts every line in the list, tasks included, so one leftover task keeps the window open. I still need to confirm that in the DateSortedList delete path. The condition should look at the remaining records only. It should not look at the total line count.

The test writes a single person, Jana, plus one task. It opens the list, answers yes to the confirmation, selects Jana's line and deletes it. It then checks three things: the window is no longer visible, otevrenyprehled is 0, and storedNames() is empty, so the record was really removed before closing. The existing test where a task line deletes its task stays as it is, so deleting tasks keeps its own behaviour.